When I run an all-races export, such as writing the index file, the main window and its companion windows disappear at once and a progress window appears, even if the run is over almost instantly. On a short run the screen blinks: windows vanish and come back a moment later, which is jarring and looks like a glitch. The windows should stay where they are for a quick run. Only a run that actually takes a while should hide them and show the progress window. Questions asked during the run should still appear over a visible window.

Right now `runAllRaces` calls `setup_.hideWindows()` first, creates the `ui::ProgressWindow`, and shows it immediately. When the run ends it closes the progress window and always calls `setup_.showWindows()`. Every run therefore pays for a hide and a show, and a fast run turns into a flicker. The fix is to postpone the hide-and-show until a delay has passed. I'll still create the progress window up front, because the abort connection and the bar updates need it to exist. I'll start a single-shot `QTimer` owned by this function. When it fires, one guarded step hides the windows and shows the progress window, using `std::exchange` on a local `shown` flag so it runs only once. A delay of zero or less runs that step at once, which keeps the current behaviour available to the existing tests.

The delay comes from `ExportCommandsSetup` as a new `progressDelay` that defaults to 500 ms. The MainWindow setup needs to pass it through (`allRacesProgressDelay`), and the test fixture sets it to zero by default. At the end I stop the timer before closing the progress window, so it can't fire afterwards. I call `showWindows()` only if the windows were actually hidden. The timer is a stack object and its timeout is connected with `progress_` as the context, which should be fine because the event loop only spins inside this function.

There is one edge case. The CSV question handler currently parents its dialog on `progress_` whenever that pointer is set. With the delay, that window may still be hidden while the main window is visible, so the dialog should sit over `progress_` only when it `isVisible()`. The test should cover two cases. A long delay with a fast run should produce no Show event for any progress window and no Hide on the main window. A short delay with slow races should produce exactly one of each. Both cases should end with the window visible, `progressWindow()` null, and the file written.